A search result can only be opened through the desktop's default application, and that lands at the top of the file, not at the hit. Users want to name their own editor, with placeholders for the file and the line, so a result opens at its line. The choice should be kept in the settings file, and settings files written without it should still read as before.

The settings round-trip test in this file, SaveAndLoadRestoreEveryStoredField, fills a Form1, saves it, loads it back and compares every stored field, including CheckRegex, which the loader keeps behind the saved locations so older files read alike. The editor command is going to be stored the same way. It is a new "Editor=" line that follows the locations, is written only when the command is not empty, and is read back through ValueOf with the detected encoding. So this test has to cover the new field too, or a typo in the key or a lost value would go unnoticed.

I set EditorCommand to a realistic command that has blanks and both placeholders, "kate --line {line} {file}". That makes sure the braces and blanks survive the write and the read. Then I compare loaded.EditorCommand with saved.EditorCommand. The empty case, where no line is written, and the splitting and launching of the command probably belong in the external-programs tests, not here.